Several test sources drift from the project's formatting style. Some assertions run past the column limit on a single line, while some calls are wrapped by hand at argument boundaries where the formatter would lay them out differently. The CLI safe-write tests, along with the listing-generation and sorting tests, should read as the project formatter would produce them. That keeps later diffs free of unrelated whitespace noise and keeps any formatting check quiet. No test may change what it checks.

In the CLI safe-write tests, the full-disk case compares the captured stderr against "kestrova-cli: Cannot write to: " plus the output path plus " (No space left on device)" in one EXPECT_EQ. It sits on a single line that is too long. Elsewhere, the `--save-settings` run and the interrupted-run loop each build their `Start(...)` argument list and then break before `work.Join("err")`, with the continuation aligned under the opening parenthesis. The formatter instead puts the whole call on one indented line after the `=`. It looks hand-laid, and that is why it disagrees with the style elsewhere.

The reliable fix is to run the project formatter over the affected test files rather than nudge lines by eye. Hand edits would likely miss cases or pick break points the formatter later undoes. The same run also touches the sorting tests. There it joins lines that now fit, such as the `Entry` helper signature and the large-size `Sorted` assertion. It wraps lines that overflow, such as the long `ASSERT_EQ` stream message in the insertion-order test. So the work is really about the whole test set, not this file alone. I keep the tool's choices even where a hand layout might read slightly nicer, so the output stays reproducible.

The risk is altering meaning. String literals must stay intact and unsplit, so the expected error text, "Title=kept\r\n", and the `Columns=STWCRAH` argument all keep exactly the same bytes. Nothing new needs testing. The existing tests should build and pass unchanged. A second formatter pass should then produce no further edits, which is the real check that the layout has settled.